The per-line classification that runs before measuring every line computes, for each byte at the line's start, whether it is a backspace or a high byte (128 or more), and stores both masks in `stretch_classes`. Most lines never use these masks: the fast measuring branch returns early when a line holds only blanks, tabs and printable characters. Every line still pays for two extra comparisons and two extra mask stores per chunk, in the scalar, narrow and wide classifiers alike. The upfront classification should cover only what most lines need. The rare classes should cost nothing on lines that never look at them, and measuring results must stay the same.

Today `measure_by_classes` takes the `plain`, `blanks`, `tabs`, `backspaces` and `high` masks from `line.classes`. When a line is two stretches long it joins each pair with `join_stretches`, and then it hands all five to `measure_by_masks`. That function clips `tabs` to the line and returns early when every byte in the line is plain or a tab. Only after that early return does it clip `backspaces` and `high`. On the common path those two masks are computed, stored and passed along, and then never read. The upstream classifiers fill them for every chunk, in the bit-by-bit loop, in the 16-byte `_mm_cmpeq_epi8`/`bits(chunk)` path and in the 32-byte path, which also keeps a `backspace` splat. That is the waste I want to remove.

So I drop `backspaces` and `high` from `stretch_classes`, and the backspace from the splat and compare structures. In this file I compute them lazily, inside `measure_by_masks`, after the early return. I add `uncommon_classes_of`, which reads `line.begin` again through `classify_uncommon_stretch`. A generic template returns one stretch's classes. A `line_mask` overload classifies `p` and `p + stretch` and joins the results, matching how the wide masks are built for `plain`, `blanks` and `tabs`. I pick the overload with a null `Mask*` tag, so it follows the `Mask` type that `measure_by_classes` already chose from `n < stretch`. I could instead have kept the fields and skipped filling them, but then the struct still carries dead words and the early-exit saving would be partial. Rereading the bytes is cheap, since the line start is already in cache.

The clipping stays as it was. `backspaces` is masked with `in_line`, and `high` is masked with `in_line` only when `mode.utf8` is set, otherwise with zero. The rejection test over `plain | tabs | backspaces | high`, and the checks that refuse tabs mixed with backspaces and high bytes mixed with backspaces, are unchanged. I need to confirm that `classify_uncommon_stretch` may read a full stretch, or two, past `line.begin` even when the line is shorter. The old classifiers stopped at the first line end, so I should check that the buffer padding allows reading that far. Bits beyond `n` are discarded by `in_line` anyway.

Beyond this file, `put_chunk_classes` and the three line-start classifiers lose the two classes, and `wide_splats`, `make_wide_splats` and `wide_compared` lose the backspace. `classify_uncommon_stretch` and the `uncommon_classes` type need to exist somewhere visible to this file with `backspaces` and `high` members, and I should probably check that nothing else reads the removed fields.

Tests should compare measurements before and after on several kinds of lines: plain-only lines, lines with backspaces, lines with high bytes in UTF-8 mode and outside it, and lines with tabs plus backspaces. Lengths should sit just under, at and just over `stretch`, so that both overloads and the join are exercised. There should also be a case with a backspace or high byte right after the line end, to show that bytes beyond `n` are ignored.